Today the program folder defaults to the executable's own folder, and the graph folder sits beside it as ../graph. That suits a build tree, but an installed copy runs from a system location, so results land somewhere unsuitable and the user cannot change that without passing --program-folder every time. I want a default that can be set in the "Settings/Program Folder" setting and a sensible per-user place when installed. Users should be told where results go when that folder is first made. `kestrin --version` should work, and it and `--help` should run without a display.

At the moment main builds the QApplication, parses options, and hands options.programFolder straight to AppContext or, for an export, to a ProgramFolder. An empty value means the executable's folder. The only thing that decides whether to draw off screen is DrawOffscreenForExport. It sets QT_QPA_PLATFORM to offscreen only for --export-charts, in either its bare or its "=DIR" form, and only when the variable is unset or empty. QSettings is only created later, just before CMainFrame. Nothing reports where the graph folder ends up, and there is no version flag.

The real gap is the default. The choice now depends on several inputs in order: the explicit option, a stored setting, and whether we run from the build tree or from an install, which in the installed case means $XDG_DATA_HOME/kestrin/bin. I'd rather not spread that logic through main. kestrin::ChooseProgramFolder and ThisProcessInputs in base/program_folder.h will own the whole rule. main only reads the setting under a key constant and passes both values in through a small ChosenProgramFolder helper. The export path and the windowed path then use the same result, so the export can no longer ignore the setting. To read it early I create QSettings right after parsing, which is after setOrganizationName and setApplicationName, and reuse it for CMainFrame rather than building a second one. The simulator spawner now resolves the same ExecutableFolder() as the folder rule, so I'll use that instead of reading /proc/self/exe on its own.

The folder can now land somewhere the user didn't expect, so the first time the graph folder is created I want a line that says where it is. ProgramFolder will take a callback through NotifyGraphFolderCreated, and the line's wording comes from GraphFolderCreatedLine so both front ends say the same thing. The export prints it to stderr with a "kestrin:" prefix, because there's no window. The GUI posts it to the output pane through PostOutputLine on context.channel. Setting that callback means AppContext::folder can no longer be const. I'll change that member and its comment, and I'll update the constructor comment that still describes the empty folder as the executable's folder.

For --version I'll use CLI11's set_version_flag with "kestrin " plus kVersion from base/version.h, and do the same in the simulator as "veldrix-sim ". The catch is that parsing happens after QApplication exists, so `--version` or `--help` on a machine without a display would fail before CLI11 ever printed anything. I'll generalise the pre-scan into ShowsNoWindow. It covers both forms of --export-charts plus --version, --help and -h, and the renamed DrawOffscreenWithoutWindow forces offscreen for any of them. It still leaves a non-empty QT_QPA_PLATFORM alone, so someone who sets it deliberately keeps control.

Edge cases: an unset or empty setting has to fall through to the build-tree or installed rule rather than produce an empty path. I think an empty QString converting to an empty path achieves that, but I'll check ChooseProgramFolder handles it. An explicit --program-folder has to win over the setting. The pre-scan is a plain string match, so an argument that is really the value of another option and happens to read "--help" would also force offscreen. That only affects the platform plugin, and it only happens when QT_QPA_PLATFORM is unset or empty. The help text for --program-folder needs rewriting to describe the new order.

Tests should pin down the precedence in ChooseProgramFolder: option over setting over the build-tree and installed defaults, with the XDG location used for an installed run. They should also check that the notice fires exactly once, when the graph folder is first created, and not when it already exists. ShowsNoWindow deserves a small table test covering the bare and "=" forms of --export-charts, --version, --help, -h, and an unrelated argument that should not match. Finally, `--version` should print the name and version and exit without a display.